The link tests split closely related checks into separate fixture tests, so each pays the full fixture setup again. The serial-line settings check and the boot-mode identification check should become one broader test that keeps every assertion, matching the consolidation in the other test files.

Today the serial-line test walks a table of cases. Each case opens the link through the fixture's obj, checks the line settings such as rts_gpio, and closes it with Dorvik_EXIT. A second TEST_F then starts from a fresh fixture, switches obj.cfg.link_kind to LINK_UDP, fills ipaddr with 127.0.0.1 and sets dvkport to sim.udp_port before checking boot-mode identification. The two bodies share the same fixture and simulator, so I will join them: the UDP part runs directly after the serial loop in one test. The local-file, PLC-file and serial device-table tests are being folded the same way, and I will keep that style.

Joining them means the UDP part no longer starts from a fresh fixture. It reuses obj after the last serial case has run Dorvik_EXIT. The link kind, address and port are set explicitly, but whatever the serial cases left in obj.cfg (handshake, RTS) carries over. I still need to confirm that the UDP path ignores those fields, and that Dorvik_EXIT leaves obj.link ready to be opened again. The combined name should describe everything the body checks, including the later part the new name calls "none in the cycle". No assertion should be dropped or weakened. The merged test must still pin the serial line settings per case and the identification timing that the old test named: a boot-mode PLC identified every five seconds and a ready one only once.